The command-line `calc` output does not keep up with the new ways a calculation can end. When a control or sample average is too large to calculate, the run stops. The JSON and table output should then carry no result rows, because rows left over from an earlier calculation are misleading. When the run reaches its report but one or more samples could not be judged, the output should still include the histogram and the CV. The `completed` field should keep its meaning. Lab scripts depend on this output being accurate.

Today `ToJson` and `PrintTable` decide what to print by comparing `run.outcome.stop` against specific values. Rows are printed unless the stop is `LayoutError` or `SaturatedWell`. The histogram and the CV line are printed only when `completed()` is true. The calculation now has two more endings. `OutOfRange` returns early from `Run` before `m_record.Results` is assigned, so `record->Results` still holds whatever was there before. The current check would print those stale rows as if they belonged to this run. `FormulaFailed` is set only after the histogram is filled, the CV computed and the results stored. So the report exists, but if `completed()` means strictly `Completed`, the CLI would drop the histogram and CV for that run.

Extending the list of compared stop values in two places would keep going stale every time an ending is added. I'd rather ask the outcome two questions that match what the printer actually needs. `replacedResults()` asks whether this run wrote the result table. `reachedReport()` asks whether it got as far as histogram and CV. I'll use these in both the JSON and table paths. Whether `InvalidResult` counts as having replaced results still needs a look in `Run`, so that rows keep printing there as before if they did. The `completed` key stays on `completed()`, so a run with failed formulas reports false there while still showing its histogram.

Tests should pin down three behaviours. An out-of-range run prints no rows, no histogram and no CV. A formula-failed run prints rows, the histogram and the CV line. Both exit with status 1 and have their message in `messages`, after any load warnings.